Building the record list is slower than it should be on large data files. For every record, the code decodes the whole record header just to read the ID, and it allocates a fresh string for every entry. The list's storage also keeps reallocating as it grows. The wanted outcome is a faster unfiltered list build, with the same list contents. IDs must still compare exactly as before, with the unused tail zeroed.

Right now `kluczId` calls `naglowek(rekord)` to decode the full header. It then builds a new `DLUGOSC_ID`-byte string from `n.id.raw()`, and `WpisyListy::dodaj` appends that temporary to `id_`. So every record pays for a header decode, a heap allocation and a copy. On top of that, `pozycje_` and `id_` grow without a reservation, even though `budujListe` already knows `liczba` in the unfiltered case and reserves `linie`. Every register keeps its ID as the record's first bytes: a length byte followed by the characters. That means I can read the key straight from `rekord` and write it directly into `id_`. I'll do that in a helper that appends to a target string, and keep `kluczId` as a thin wrapper so its other callers don't change.

The length byte comes from raw data, so I clamp it to `DLUGOSC_ID - 1` before copying. I also append zeroed room first, so the unused tail stays zero just as it did before. This probably mirrors whatever bound `raw()` applied, but that's worth checking. `liczbaId` in the other file gets the same direct read, clamped to 10. A reservation method on `WpisyListy` lets `budujListe` reserve `liczba` entries, and `liczba * DLUGOSC_ID` bytes of ID, only when not filtering. A test should pin down that keys match the old header-based ones, including a field with stale characters past the length and an out-of-range length byte.